The inquiry mail and error report (support) mail commands stay disabled in the app because nothing backs them. Users should be able to open these dialogs to write and send a mail, reach the mail account settings from them, and have the commands enabled like "File Send Mail".

This header holds the dialog resource names and control IDs that the code uses to load dialogs, such as IDD_TEXT_PROPERTIES with IDC_TEXT_TEXT and IDC_TEXT_SIZE. It has no entries for the mail dialogs yet, so the dialog code cannot find them. I add the mail account dialog "351" with server, user, password, sender and port fields at 1010–1014. I also add the inquiry dialog "349" and the support dialog "352". Those two share one set of IDs: receivers, subject and message at 1010–1012, plus a settings button at 1026 that opens the account dialog. The numbers overlap IDC_TEXT_TEXT and across the mail dialogs. That is fine because IDs only have to be unique within a dialog.

Elsewhere, the document routes include net/MailDocument.h and keep a parent window for the file dialogs, because "Save as DXF" is being wired up at the same time. The resource file still needs a check that these numbers match the real templates. A test should load each of the three dialogs and find every control by its ID.